The program-end behaviour is tested in scattered places. Delete on a page is checked in the navigation tests, and Delete on a fail screen is tucked into the end of a dialog test. Alt on editing items has its own ProgramEnd test. The reconnecting status screen is not covered at all. I want every exit-with-status-zero path checked in one place, covering pages, both status screens and editing items. A failure should name the widget that did not exit.

Today the ProgramEnd test builds a HostWindow, a slider, a list wheel and a range wheel. It runs three separate EXPECT_EXIT checks, each sending Alt and expecting exit code 0. Delete on a plain page lives in the Navigation fixture as its own test and depends on showRoot. Delete on the fail screen sits at the tail of the Dialogs status-screen test, which mostly checks that keys are ignored. Nothing sends Delete to a ScreenReconnecting. Because the checks are spread out, a gap like that is easy to miss. A failure in the old form also gives no hint of which widget kept running.

I am folding everything into one ProgramEnd test. It builds a bare Screen, a ScreenReconnecting and a ScreenFail on the host, next to the three editing items. That needs the ScreenWarning header. A table of widget and key pairs drives a loop with EXPECT_EXIT. The widget's metaObject className is streamed into the message so a failure points to its type. I keep the threadsafe death-test style, since the forked child re-runs the test and has to rebuild these widgets. Then I drop the two older checks so nothing is tested twice. The Dialogs test keeps its loop asserting that other keys leave the current item empty. The test should pin down that Delete ends the program from a plain page with no navigation setup, and from both status screens.